The documentation needs current pictures of the ConfigTarvo main window, its "Main" tab and its "Cards" tab, in every shipped translation (Russian, Polish, German). Today nobody can produce these reproducibly for the config program. We want the GUI test run to write them as PNG files into a folder when an environment variable (TARVO_SCREENSHOT_DIR) names that folder, and to skip the step otherwise. The pictures need realistic sample cards. After a language switch, translated labels and combo boxes must not show up cut off because the layout or list width was sized for the English text.

The config window's test class already builds a TfmMain and switches languages through Choose, which selects a translation by its display title. It checks which components the language machinery translates. Nothing in it writes images. The front-desk test already has a screenshot loop for Russian, Polish and German, and I want the same thing for the config program. I follow its pattern: skip unless TARVO_SCREENSHOT_DIR is set, create the folder with mkpath, and save grab() output per language with a fixed name suffix.

For content, I build a throwaway document in a TTempDir. It gets one time zone, added with EncodeTime(9,0,0,0), and three cards built with MakeKeyNum. The names are plausible Finnish ones, and one card carries a comment, so the Cards grid is not empty. I save it, then open it through a fresh TfmMain pointed at the source tree's Languages folder via TARVO_SOURCE_DIR. Putting the window in m_oMain and the document folder in m_oDir lets the existing cleanup handle both. Before each language I return to tsMain so both tabs are captured under the same language. Then I grab tsMain, switch to tsCards, and grab again.

Two rendering problems show up. First, grabbing right after the language switch can catch the layout still sized for the old texts. So I call QCoreApplication::processEvents before the grab, and I add the same call to the front-desk screenshot loop. Second, combo boxes keep their default AdjustToContentsOnFirstShow policy. They sized themselves once for the English items and would cut a longer translation off. I considered fixing individual combos on the forms, but the general place is the code that records built-in texts for each language component. There, any QComboBox still on AdjustToContentsOnFirstShow switches to AdjustToContents. I leave combos with a deliberately chosen policy untouched. This helps the real application too, not just the screenshots.

The test must skip cleanly when the variable is empty, so normal CI is unaffected. It must verify that the folder can be created and that every save succeeds, so a missing translation title or an unwritable path fails loudly rather than producing a partial set. The file names follow the config-main-xx and config-cards-xx scheme so the documentation can reference them. The titles are passed as UTF-8 through QString::fromUtf8, since "Русский" is not ASCII.